Recovered files today come out with no checksums. Anyone who has to prove that a recovered file is intact, for evidence or for a comparison against known hashes, must read every file a second time after recovery. That is slow on large recoveries. Users want an optional SHA-256 and/or MD5 for each recovered file, computed during the write itself and shown with that file's final report.

RecoveredFileSink is where every engine's recovered bytes land. Open sets up the target, Put writes each chunk through WriteAll and updates written_ and the percentage, and Finish closes the file (removing it on failure) and then sends the final 100% report with the verdict. No bytes pass through anywhere else, so hashing in Put costs nothing extra and needs no re-read. I give the sink an observer it picks up at construction from CurrentFileObserver() and a StreamDigest member. In Open I start the digest with whatever the observer asks for. In Put I update it after a successful write with exactly the bytes written. In Finish I hand destination_, the result and the finished digests to the observer before the last Report, so whoever shows that report can already look the digests up.

A null observer must mean no hashing and no call. On failure the observer still hears the result, so it can ignore the digest. I still need to check that the digests cover only the written bytes, including when a write fails partway. On the job side, RecoveryJob keeps a mutex-guarded map from path to digests. Tests should check that the digests match the bytes on disk, that nothing is computed when hashing is off, and that the digests are available by the time the final report arrives.